Several test sources, including the now-playing monitor tests and the weather monitor tests, have lines wider than the project's line-width limit. Lambdas, ternaries, assertion macros, test-case tables and long string literals run past the edge, so the files do not match what the formatter produces and are hard to read side by side. I want these tests reflowed to fit the limit in the formatter's own style, so a format check comes back clean. The tests must behave exactly as they do now: same cases, same values, same assertions.

The now-playing monitor test file works correctly, but parts of it are wider than the limit. The fixture's `SetUp` passes the running-player lambda on the same line as `m_clock, m_scripts, m_http`. The artwork wait helper puts its whole ternary on one line. Two rows of the parsing case table run long, as do the `answer` call in `ATrackFromRepliesHasItsFieldsAndKey`, the `qWaitFor` on the slow request count, and the two `EXPECT_EQ` checks on `ScriptTexts::playerCommand` counts. The weather monitor tests and the now-playing integration test have the same kind of overlong lines, so this is a sweep across the tests rather than a one-off.

The most likely cause is that the configured column limit is narrower than the one these files were written against, or that they were never run through the formatter. In both cases the fix is to run the formatter, not to wrap lines by hand. Hand wrapping would pick different break points from the tool, and the next formatting pass would move them again. Taking the formatter's choices gives a layout that stays put.

Some results of that pass look unusual, and I accept them as they are. The ternary breaks after `shown.isNull()`, with the colon lined up under the question mark. The first `EXPECT_EQ` leaves the trailing `1` alone on a continuation line. The second `EXPECT_EQ` breaks right after the open parenthesis, because its inner call is too long to share a line with the macro name. The wrapped `ASSERT_TRUE(` around the `qWaitFor` follows the same pattern. In the integration test, the `.has_value()` on `playerBusName` ends up on a line of its own. None of this changes any token. It only moves whitespace.

The edge cases are all about keeping things the same. String literals must not be split or joined differently. For example, `"T||A||B||playing||http://x/a.png||junk"` and the Spotify reply with its artwork URL must keep the exact same text. The case table must keep its entries in the same order with the same `std::nullopt` slots and booleans, because a shifted field would quietly change what a row tests. Trailing comments such as the one after `QTest::qWait(800)` have to stay attached to their statements. Comparisons and timeouts in the waits (10000, 5000, 800) must stay as they are.

Beyond this file, the same pass covers the weather monitor unit tests and the GeoClue integration test. There, the `m_defaults->set` calls, the `isServiceRegistered` lambdas, the raw-string forecast builder and the failures table get wrapped. The now-playing integration test gets its `runTool` return expression and sox argument list wrapped. I should still check whether other sources under the formatter's scope have lines past the limit, so the check passes project-wide and not just for these files.

No new test is needed, since no behaviour changes. The existing suites should pass unchanged, which shows that the reflow altered nothing. The formatter, run in check mode over these files, should report no differences. That is the real guard against the overlong lines coming back.